The level map page's tests check only that the arrows step their own mode's level and that only an open mode's picture starts a level. The rest of the screen's behaviour is unguarded. Nothing checks that back returns to the main menu, or that clicks are ignored while the map advances after a completed level. Nothing checks that each mode shows the picture and completion status of its current level, or that a picture starts that level with a level tune. Nor is there a check that the advance lands on the next uncompleted level, or that entering the map switches to the menu music. These tests are wanted so regressions in any of this are caught.

The map page test file currently has two kinds of test. One covers the arrows, which step each mode's level in the direction they point. The other checks that clicking a mode's picture starts a level only when that mode is open. Everything else the screen does is untested: the back button, the advance animation after a completed level, the picture and status text each mode shows, and the music on entry. The other screen test files are gaining similar flow tests through the shared screen fixture, so I want the map brought up to the same standard.

The simpler cases only need the fixture's Frame, Click and ClickButton. For back, I enter STATE_MAP, run a frame, press the page-one button at index 1, and expect STATE_MAINMENU. For the advance animation, I put Easy (mode 1) at level index 4 and set a small positive mapAdvanceTimer. A click on "pic0" must leave GRID_Play.mode at 1, and a click on Easy's next-level arrow (button 5) must leave profile->level[1] at 4. The state must still be STATE_MAP and the timer must still be above zero, which shows the animation is still running rather than having been skipped.

The picture-and-status test is the one with real setup. It needs the actual level files T01 and E05 in the archive, along with small test bitmaps named TEX_T01 and TEX_E05. It also needs a RecordingDevice installed as the device, because the textures have to load without a real renderer. The temporary textures probably reach their slots through the game's own content sink, so I install the app hooks for the duration and restore the saved g_AppHooks afterwards. I record a zero-move completion of Tutorial level 0 and a one-move completion of Easy level 4, then put Easy at level 4. The test then checks "Completed In 0 Moves!" and "Completed In 1 Move!", which pins down both the singular/plural wording and that zero moves still counts as completed. It also checks that slots 19 and 20 hold TEX_T01 and TEX_E05. Since those slots and the device are global, I release both slots and reset the device to null at the end so later tests start clean.

For a picture starting its own level, I start the player at mode 0 level 0 with Easy's profile level at 4, so the level that starts can only have come from the clicked mode. Clicking "pic1" must enter STATE_GAME at mode 1, index 4. I check that the music track name starts with "MUS_LEVEL" instead of naming a particular track, because which level tune plays depends on the track cycling, which another file tests.

The advance test records expert-goal completions for Easy levels 0 through 3 and sets the profile at 0. It enters the map with the timer running and runs frames until the timer reaches zero, with a cap of 200 frames so a broken timer cannot hang the test. It expects level 4, then records 4 as completed and repeats, expecting 5. This shows the advance skips completed levels, and that it happens on every entry, not just the first.

Finally, entering the map while MUS_LEVEL02 plays with a non-zero levelMusicTimer must switch to MUS_MAINMENU and reset the timer to zero, so the next level picks its track afresh. The new includes (device, texture, recording, app, test images) are there for the texture test. I also update the file's header comment to list the new behaviours.